Several demo pictures look wrong or say too little in the game. The stage-clear and warning banners sit in the top-left corner of the view, mostly off-screen, instead of where they belong. The bands the menus scroll along the bottom (save slots, name entry, ship select, ranking, option) show only the screen's name, so a player never learns which keys do what. Locked replay entries are a dim slate cell with faint text that is hard to read. The banners should appear in place, each band should name its screen and explain its keys, and locked entries should be clearly marked.

At the moment every sprite motion is drawn centred on its origin. For most sprites that is right, but the game draws the tally's "STAGE CLEAR" and the "WARNING" banner at the view's corner. So a banner that `BannerSprite` or `Single` centres on that point spills up and left off the screen. The "stageclear" picture is also drawn at 64, which is probably too large for the room below the tally's rows.

I don't want to special-case these names in the SSAD writer. I'd rather let a motion carry its own placement: a `placeX`/`placeY` on `SpriteMotion`, zero by default, so every other sprite is unchanged. The writer's `Motion` then sets the body part's origin to `m.w / 2 - m.placeX, m.h / 2 - m.placeY`, which shifts the picture's centre to (placeX, placeY) from the sprite's origin. In `DrawSprite` I set it on every motion of the two banners. The warning goes to 512, 288, probably the middle of the view. The stage-clear banner goes to 512, 532, below the tally, and I shrink it to 52 so it fits there. The hit box stays around the origin. That doesn't matter for banners, but I should check that nothing depends on a banner's hit area.

The menu headings are currently built with `Words`. Because the game scrolls these pictures along the bottom as an information band, they are the natural place for key help. I'll add a small `Ticker` helper that draws the screen's name in gold and then, after a gap, a smaller white help line, both outlined so they read over any background. The width can't be fixed, because the help strings differ a lot in length. So I measure both texts on a 1×1 probe canvas with `TextWidth`, then size the real canvas to the name, the gap, the help and a little padding. The height follows from the font size. Each screen gets its own help: arrow keys or mouse to choose, Z or click to act, and X to go back where that applies. Ranking only needs "X: back".

For the option screen, the demo-writing program currently puts its own `System\Option\menu.png` made with `WordsPicture("OPTION", …)`. With the ticker drawn here, that separate picture is redundant and could shadow this one. I'll drop it from that program and from its header comment listing what it writes. Whether anything else still calls `WordsPicture` needs a look before deciding whether to keep it.

The locked replay cell should stay 160×90, but it needs contrast. I'll use a lighter slate fill with a border, add a padlock made of a rounded body and an arc for the shackle, and draw "NOT YET SEEN" in white with an outline at 16, centred beneath the lock. The separate `shadow` picture is untouched.

A test should pin down several things. Default motions keep `placeX`/`placeY` at zero and so keep their old origin. Every motion of "stageclear" and "warning" has the placements above. The written body origin equals half the size minus the placement, which can go negative, and the writer must accept that. The ticker's PNG should be wider than the name alone and grow with the help text. Its height should depend only on the size, so all screens' bands line up.